Any SQL text that goes through parameter replacement currently has the blanks around every "&" removed, even inside quoted text literals. A query with WHERE Sample = 'Blood & Urine' is therefore sent as 'Blood&Urine' and matches nothing. The operator's text inside single quotes should stay exactly as written. Two things must keep working: placeholders written with blanks around their ampersands, such as '%" & Name & "%' inside a LIKE pattern or " & From Date & " outside a literal, and the removal of blanks around "&" outside literals that older query texts rely on.

Today ReplaceSqlParameters starts by replacing every " &" and "& " in the whole text with a bare "&". Only after that does FindPlaceholders look for the "&Name&" tokens. The blind replace makes spaced placeholders readable, but it does not tell the operator's ampersands apart from placeholder syntax, so literal text changes. One test even expects 'a & b' to become 'a&b', and that expectation is the bug.

I cannot skip literals entirely. A placeholder often sits inside one, as in LIKE '%" & Name & "%' or 'Blood & "&Name&"'. So I will walk the text from one single quote to the next. Outside literals I keep the old two replacements unchanged. Inside a literal I only collapse the blanks that belong to a placeholder, matching a double quote, blanks, "&", a name with no quote or "&" in it, blanks, "&", blanks and a double quote. I rewrite that match to "&Name&". The name is matched lazily, so blanks at its end are dropped, while blanks inside it, as in "From Date", stay. A doubled quote such as 'it''s & more' just closes the literal and opens it again at once, so nothing in it changes. A literal with no closing quote runs to the end of the text. One consequence I accept is that literal text which happens to look like " & word & " is treated as a placeholder.

The tests need new cases. One has a literal with an "&" next to a spaced placeholder outside it. One has a doubled-quote literal next to a spaced placeholder in a LIKE pattern. One has a literal that mixes the operator's "&" with a placeholder. The last is an unquoted a & b next to a quoted 'a & b'. In that case the unquoted one collapses and the quoted one stays as written.